When the database file cannot be written, because it is read-only, its folder is read-only, or it was removed or replaced, nobody finds out at start-up. The user works normally and only discovers the problem when a save fails, sometimes with a confusing message. The program should say so plainly as it starts, name the full path, explain that nothing can be saved, and still open so the data can be looked at.

Right now `Main` connects to the database and, when that succeeds, goes straight on to show `MDIMain`. Nothing looks at whether the file can be written. A failed write in `Database::Execute` passes the raw SQLite code to `RaiseFrom`. SQLite can report a file that was deleted or swapped out from under it as simply read-only, so the user hears the wrong reason. To fix that, I am having `Database` keep the absolute path and the device/inode from `stat` when it is built. A `Moved()` check can then tell that the file was replaced. `WriteProblem()` goes through the cases in order: moved, read-only file, read-only folder. `Main` shows that reason with a warning box (`vbExclamation`, titled "Tulmo") and keeps going rather than stopping. `Execute` uses the same reasoning when a write fails, so the wording matches. I prefer asking up front over waiting for a save to fail, because that lets the user know before any changes are lost.

The test copies the database and makes it immutable. If this user has no way to make the file read-only, the test skips. It then checks a few things. Exactly one box appears, with the full-path read-only text plus `kNothingCanBeSaved`, style 48 and title "Tulmo". There are no ends, `frmOpen` is loaded, and `gDatabase` is still set, so the program did carry on starting.